The recount counter that commits a pending region click on its second recount is shared by every board in the process. On a server with many tables, or a view open beside a study window, one board's recounts can commit another board's pending click. Each board should count its own recounts.

Today the header declares recountCounter() as a static accessor. The comment describes it as shared by every board of the process, and the reference board plainly keeps it in a namespace-level global. A pending region click is committed when that counter reaches two. The intent is two recounts, one for black's and one for white's score of a single display. With one global counter, recounts on two different boards interleave. So a single recount on each of two boards is enough to commit a click on one of them.

I'll make the counter a per-board member, m_recountCounter, starting at zero, with a const accessor. This needs the same change in the fast board and the reference board. The reference's OverrideOwner should increment its member. ClearRegionClicks should also reset the counter, which probably needs a matching look on the fast side. The differential check then compares fast.recountCounter() with ref.recountCounter(), and existing tests switch to the instance accessor. A new test should copy a board, click on both, and recount each once. Neither click should commit, and each board should commit only on its own second recount.